Writing a backup into a new or empty file always goes through the full profile parser. It builds a parsed text from nothing and inserts the entries into it. For a backup with the most accounts a backup can hold, this wastes work. We want a new backup file's bytes produced directly. They must be identical to what the profile engine would write, and the file's mode handling and atomic replacement must stay as they are.

Today EditProfileFile reads the file, empty if it is missing, and wraps it in a ProfileText. It hands that object to the edit callback and then writes profile.Text() back through ReplaceFile. It skips the write when the text and mode are unchanged, and it sets ERROR_INVALID_PARAMETER when the edit fails. WriteBackup's callback always does ProfileText::Write followed by DeleteEntries, even when the file starts empty. To let a caller bypass the parser, I'm splitting the function. A text-level EditProfileFileText takes the raw text and returns an optional new text, and it keeps all the existing file handling. EditProfileFile becomes a thin wrapper that parses, edits, and returns Text(), with nullopt standing for the old false return. Doing this inside WriteBackup alone wouldn't work, because the ProfileText is already built before the callback runs.

WriteBackup then checks whether `before` is empty and, if so, returns NewSectionText. It can do this because the backup entry names all differ and none is surplus. Any other text still goes through the parser. Edge cases: the `*after == before` comparison must still skip the rename. Zero entries must give empty text. A test should compare NewSectionText byte for byte with the engine's output, both one write per entry and as a batch, using odd values (quotes, brackets, control and high bytes), 32767 accounts, and no accounts.